LowMidCut runs its own copy of the transposed direct form II biquad recursion, with hand-indexed state arrays, even though the project has a shared biquad cascade. It should use the shared building block, so there is one implementation to keep correct and the per-channel state is clearer. Its output and its per-block snapping must stay as they are.

Today LowMidCut keeps the shelf and peak coefficients as juce::IIRCoefficients and holds the state in v1 and v2 arrays indexed [filter][channel]. In process it copies them to locals, runs the recursion inline using coefficient slots 0 to 4, snaps the states to zero with JUCE_SNAP_TO_ZERO, and writes them back. That is a private biquad implementation next to vkdsp::BiquadCascade. I will give each channel a two-section cascade, shelf first and then peak. prepare copies b0, b1, b2, a1 and a2 from each design into the sections, and reset clears each cascade. I keep the shelf and peak members because their getters still return them.

In process I still work on local copies of both cascades, so stores to the block cannot alias coefficients or state. Each loop iteration handles left and right together, so the two channels' recursions overlap. After the loop I call snapToZero and store the copies back. The header comment changes, because shelf and peak no longer run as four recursions in one hand-written loop. I still need to check that BiquadCascade::process uses the same TDF-II form and sign convention as the old code, and that snapToZero flushes the same way. A test should feed a signal through the old and new processing and require sample-exact matching output, including across block boundaries after reset.